After Alt alone marks the menu bar, typing a key that is not the bar's own is meant to end the bar's keyboard mode and reach the text box as if the bar had never been marked. Two cases still lose input. A dead key followed by a letter either does nothing or yields the bare letter instead of the composed character. After walking the bar (opening a menu with Down and shutting it with Escape), the next letter is dropped entirely. Composed text and keys after any such walk should land in the box that had the focus before Alt.

Today the event filter remembers, in `voorMenubalk_`, the box that lost the focus with `Qt::MenuBarFocusReason`, meaning the box Alt alone took it from. Any focus loss by the menu bar clears it. When a key press or shortcut override that `Verlaat_Menubalk` judges foreign reaches the bar, `Naar_Vak` puts the focus back on that box and hands it a clone of the key. Only key events are handled. Nothing else in the input path is redirected.

Dead keys fail because of how Qt's input context decides to take a key. On X11 the compose context only takes a press while the focus object accepts input methods, and a menu bar does not. So the dead key reaches the bar as a key without text. The letter after it goes to the box through the usual path but is never composed. I could try to compose in the filter myself, but that duplicates the platform's compose tables. It is simpler to let the bar stand in for the box towards the input method. While the bar has the focus and a box is remembered, I forward any `InputMethodQuery` on the bar to the box and take the box's answer. The context then treats the bar like the box and composes as usual. There is a timing snag: Qt asks the focus object about `Qt::ImEnabled` when the focus changes, and at that moment the bar is not yet the focus object in the filter's sense. So on the bar's `FocusIn` I call `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` to make Qt ask again.

Once the context composes, the result comes to the bar as a `QInputMethodEvent`. That event has to end the bar's mode and move to the box, just as a typed letter does. So `Verlaat_Menubalk` must take a general `QEvent`. For `InputMethod` it should count an event with a non-empty commit string or preedit string, and its header comment should say so. `Naar_Vak` then needs to clone a plain `QEvent` rather than a `QKeyEvent`.

The walk case comes from `Focus_Weg` clearing the memory too eagerly. Opening one of the bar's menus takes the focus from the bar with `Qt::PopupFocusReason`. Escape in that menu gives the focus back and leaves the bar marked, but by then the box is forgotten, so the next key has nowhere to go. I keep the memory across popup focus changes and clear it on every other way the bar loses the focus. The same keeps things working when F10 opens a menu and Escape shuts it.

I also tighten `Naar_Vak`. If `setFocus` on the box does not actually move the focus off the bar, the old code still sent the clone to the current focus widget, which is the bar itself. That re-enters the filter, and the event is claimed as handled. I pass the bar in and return false when the focus is still the bar, so the event simply continues to the bar. The widget cast moves above the key-type check so the input method branch can use it too.

Tests have to model the compose context faithfully. The context goes by Qt's last `ImEnabled` answer, not by the focus object's state at the moment of the key. So a helper should track that answer, and a dead-key sequence should either be composed and committed to the focus object or arrive as a textless key plus an uncomposed letter. The tests should pin down the following for each way of walking the bar after Alt: no walk, Right and Left, Down and Escape, and another menu reached in the bar or from an open menu. In every case a letter, a digit or a dead-key composition must end up in the original box, with the bar's own keys keeping their meaning.